Every test fixture restores test-only seams itself. The RefreshHeader test clears its clock in both init and cleanup, and the ImageLoader test saves and restores the download deadline by hand. A forgotten restore carries a test's fake into the next test. Tests should start from clean shared state through one reset, so that no fixture has to remember each seam.

Right now this test's init removes the RefreshHeader settings key and calls RefreshHeader::setClock({}), and cleanup drops the list widget and clears the clock again. The image loader test works the same way: it calls ImageLoader::resetInstance in init and saves and restores the deadline around one test. Each seam is one more thing a fixture can forget. I'm moving to a single ShellState::resetForTests at the start of init. The features then register their own resets, as ScreenLinks, PhotoPicker's chooser, the URL opener and the grade-notice flag do, instead of each test knowing every seam. I'm keeping the settings-key removal, because the lines here don't show it going away.

This only works if RefreshHeader's clock registers a reset. Dropping the explicit setClock calls depends on that, so I need to check it in RefreshHeader. Calling reset in init rather than cleanup means the next test still starts from clean state even after a test that fails partway. A test should pin down that a single reset puts each seam back to its default.